When two input fields both refuse their value, leaving one hands the focus back to it. That focus change counts as leaving the other field, which runs its exit rule and hands the focus back again. The two fields bounce focus between them without end. Leaving a refused field should simply return the user to it.

In MainWindow::eventFilter, a FocusOut on one of the fields runs that field's exit rule: ValueQueryExit, QuantileQueryExit, MultipleExit and so on. Only ActiveWindowFocusReason and PopupFocusReason are skipped. When an exit rule refuses the value, it probably moves the focus back to its own field. Focus comes from the other field, which also holds a refused value, so that field gets its own FocusOut and runs its exit rule. That rule pulls the focus back the other way, and the cycle does not stop.

A check on the focus reason alone cannot tell this case apart, because focus moved by a rule probably looks like any programmatic move. So I add a member, leavingField_, to the class. It is set for as long as an exit rule runs, and any FocusOut that arrives meanwhile is ignored. QScopedValueRollback puts the flag back even on early returns from the branch.

A test should give two fields invalid values, tab from one to the other, and check that focus settles on the first field. It should also check that the second field's exit rule never ran.